A resolve acts on a JSON report read back from a file, and today it trusts that file too far. A path can carry a NUL byte, written as "\u0000" or through its base64 twin. The reader keeps that byte, so the path passes the check that it lies below the root but then names a different file when it is used. A "format" that is not text, or a "fast" option that is not true or false, ends in an exception from the JSON library instead of a plain refusal. Such reports should be refused whole, with a message that says what is wrong and where, and nothing should be moved or journalled.

ReadReport parses the file, checks "format", reads "directory" and "root" through ReadJsonPath, reads the sections and options, and then makes each group member absolute. ReadJsonPath returns a path with every byte it decodes, so a NUL in a JSON string or in a base64 twin comes through into the std::string. Any check done on that string reads the whole path. The system calls that later act on it stop at the first NUL. A member like "elsewhere/victim.pch\0/../../root/b.pch" therefore looks, to a string check, as if it is below the root, and the move then operates on "elsewhere/victim.pch". The root and the working folder can be cut short in the same way.

I want one predicate, HoldsNul, declared beside ReadJsonPath, and a note on ReadJsonPath that its result can hold a NUL. Stripping or truncating the NUL inside ReadJsonPath would quietly change the path the report names, and a report that says one thing while meaning another is not something to act on. Refusing is the right answer. Every caller that acts on a path read from a file should make this check, so it belongs in the shared text code rather than being buried in the reader. In ReadReport I check the root and the directory straight after they are read, and each member in the members loop, before it is made absolute. A small NulProblem helper builds the message. It shows the path through AppendJsonString of Utf8ForDisplay, so the NUL appears as "\u0000" and the user can find the field in the file. Groups and members are numbered from one.

The type errors have the same root: the reader assumes types. report.value("format", std::string()) throws when "format" is a number. I will find the key and compare the json value to "pchdupes report" directly, so any other type simply counts as another format. The message about an earlier version should now apply only when "format" is missing and "groups" and "sections" are both present. A report with a wrong-typed format is not an old report. For "fast", options->value throws on a string, so I find the key and refuse anything that is not boolean, quoting its dump. An absent "fast" still leaves the default.

Edge cases: a members_base64 list with nulls for entries that have no twin still has to yield the member, and the NUL check has to apply to the decoded twin as well as to the plain string. The directory is optional, so I check it only when it is present. An empty root is already refused before the NUL check runs.

Resolve has to show this as an ordinary bad report: exit code 1, and the file name followed by the reader's message on stderr. I still need to look at whether resolve reads the report before it opens its journal. The test expects no .jsonl to be created for a refused report, so the refusal has to come first.

The tests should cover both sides. A reader test takes a good report and changes one field per case: a member, a member's twin, the root, the root's twin, the working folder, a numeric format and a string "fast". Each case must end in EBadReport with the expected text and never in another std::exception. The good report should read back to two groups, with members joined to the working folder through platform::AbsoluteFrom. An end-to-end test runs a real search, edits b.pch into an escaping path in both plain and twin form, and runs resolve --move-to. It then checks that the victim's content is unchanged, that b.pch still exists, that the target folder is empty, and that no journal was written.